The port list is filled only once, at start-up, so a serial adapter plugged in later never appears until the program restarts. Opening the list should scan again and show new ports without losing the typed text or the chosen port. Tooltips should also say more about each device.

Today listPorts runs at start-up only. It calls addItemsKeepingText, which only appends items, so calling it a second time would duplicate the entries. I'll rename that helper to setItemsKeepingText and have it clear the box first. It keeps the current text and blocks signals while it refills, and fillFixedLists moves to the new name. Then I add rescanPorts, which the form calls when the port combo is about to open. Scanning means briefly opening each port, so if comm.isOpen() because an operation holds the port, I return and leave the list untouched. Otherwise I remember commPort(), relist, and put the port number back. I ignore a SerialError from setCommPort, since the port the user chose may have vanished, and losing that number should not break the list.

The tooltip should show the device path plus what the system knows about it, so it goes through portToolTip. A test should plug in a port after start-up and check that opening the popup shows it with the new tooltip, keeps the typed text and keeps the port number. It should also check that the list stays as it was while the port is open.